When a quiz is imported, a picture shown by several questions is written out once per question, each copy under its own name. Each distinct picture should become one file, named after the first question that shows it, with every question pointing to that file.

Right now readQuiz gives every question that has pictureData its own path, pictures/<table>_<n>.jpg, built from its section's table and its position. savePictures then writes one file per question. A picture reused across questions, even across sections, is duplicated on disk as many times as it is shown. I think the parser already hands those questions one implicitly shared QByteArray, though that still needs a check. If it does, the questions sharing a picture also share the same constData pointer.

So I key a QHash on that pointer. The first question to show a buffer fixes the name, and later ones reuse it. A hash on the bytes themselves would also merge identical pictures that were decoded separately, but it reads every picture in full. The pointer already says what I need: it is the same picture. Questions with no picture are skipped before the lookup. Then savePictures must skip a path it has already written, and the comment on ImportedQuestion should say the name comes from the first question showing the picture. A test should check that two questions sharing a picture get one path and one file, and that different pictures still get separate names.